If the serial port closes, or reopens after a lost line, while a bootloader run is in progress, the run never finishes. The queue has already dropped its pending request, but the bootloader window is not told, so it stays busy. Such a run should end red with a warning. Separately, commands that get dropped because the inverter is unreachable should be noted once in the port status log, not discarded silently.

When the port opens, the main form tells the charger network peer, the DC/AC box peer and the BMS view, and when it closes it only clears the open bit, relabels the button and recolours the indicators. The bootloader peer hears about neither event. After a reopen or a close, the queue is empty either way, so a run waiting for its reply waits indefinitely. I will have both handlers call a new entry point on the bootloader window, guarded by the usual null check on peers_.bootLoader. That window then ends the run red and shows its message, which probably has to be queued so the worker's callback returns before the user answers. Hooking both open and close covers a lost line that comes back without an explicit close. Calling it when no run is active must do nothing harmful, and I still need to check that it does.

The reply dispatcher can already refresh the charger summary and repaint the link picture, but it has no way to write text. I will give its Targets one more callback that takes a string and appends a StatusLogLine stamped with WallClock::now() to the status log. That lets the dispatcher report a cancelled inverter command. Tests should pin down three things. First, no inverter command write goes out after the inverter is marked unavailable. Second, the cancellation text for the "New cycle" command appears exactly once, even after three clicks. Third, a boot run cut short by stopping the port ends with the abandoned-run message.